The tools window's first two tabs, the catalogue editor, are still empty. Users cannot list, add, change or delete food or activity entries there. The wanted editor offers a category chooser with items 0 to 23, a list of the entries in the chosen category, and fields for name, energy and, for food only, protein, carbohydrate, fat and a reference unit (g, ml or pieces). Insert, change and delete must refuse bad input with a message and write nothing. A table error must end the action with its message rather than leaving the window half-done.

The class already has NahrungKategorieAlt and AktivKategorieAlt and a private buildCatalogueEditor, but buildCatalogueEditor does nothing. FormularAufbau raises and enables PanelToolsDatenEdit and disables PanelToolsVerwalten, and that is all, so the data-edit tabs come up blank. FormShow calls FormularAufbau directly, outside any error handling, and TabControlToolsChange does the same. FormClose already catches store::StoreError and shows its text, so closing is the one place where a table error is reported cleanly today.

I am declaring the editor's widgets on the class: the category combo ComboBoxTools1, the insert panel, the name and energy line edits, the food-only panel PanelToolsHide with the protein, carbohydrate and fat edits, the reference-unit combo, the four buttons, a StringGrid for the list, and the labels whose text follows the category and the energy unit. The handlers get the old form names, such as ComboBoxTools1Change, StringGridTools1Click, SchreibeDatenTabelle, FelderSchreiben, EditFloatKeyPress and ButtonToolsInsertClick, so they line up with the rest of the form. The bodies go into a separate catalogue.cpp so the header keeps one section for the catalogue editor and one for the maintenance. The private helpers work out whether the category is an activity, which table and name field belong to it, what the name looks like once stored, and whether that name is already in the category. They also build the checked row through catalogrules::Row and turn it into store::Value items for the table. checkedRow returns an optional: a refusal is shown and yields nothing, so the insert and edit paths cannot write a partly valid row. Empty number fields become "0".

For errors I am adding a guarded wrapper that runs an action and turns a table error into its message. FormShow and the tab change then go through it, and so do the button handlers. I prefer this to putting try blocks in every handler, which the existing FormClose pattern would suggest. Before guarded runs FormularAufbau, FormShow sets the unit combo to its first item and preselects the category through catalogrules::preselectedItem from the main window's folder and category globals. FormularAufbau ends by calling catalogueFormularAufbau.

Filling the grid moves its selection, and that fires StringGridTools1Click. The list must select row 1 without loading it into the fields, so an m_fillingList flag keeps the click handler quiet while SchreibeDatenTabelle runs. SchreibeDatenTabelle also sets the main window's category global for its catalogue. This is why the old values are kept on show.

Other pieces are needed alongside. Energy is entered in kcal but stored in kJ, so units needs an exact conversion that rounds halves to even. The number edits rely on KeyPressFilter, and that filter must let Ctrl shortcuts such as paste through without sending them to the handler. Ctrl together with Alt is AltGr on some systems and still types, so that case stays with the handler. Appending a record to a nearly full disk must not leave the file without its end mark. On close, the main window has to redraw its booking symbols through WechselDragBildArt and WechselDragAktivBild, because the selected entry may have changed its unit or disappeared. The header also needs the store value, catalogrules, optional and vector includes and forward declarations for StringGrid and store::Table. I am also sorting the QFrame forward declaration into place.

Tests should pin down several things. kjFromKcal must round exactly, including a tie and negative inputs. Ctrl+V in a number field must paste. A refused insert must leave the table unchanged. A failed append must leave the end mark after the last record. Filling the list must select row 1 without overwriting the fields.